Two statements in the rule-case checking code, in LookupDifference and RunRuleCases, are wrapped in a way that does not match how the project's formatter lays out code. I want them to follow the formatter's output, so formatting checks stay clean and later diffs carry no whitespace noise.

Right now LookupDifference assigns `found` from a FindLookupText call whose arguments are split, with the second line aligned under the first argument. RunRuleCases sets `result.difference` from a ternary, with the colon branch on its own line aligned under the question mark. Both compile and behave correctly. They are simply not what the formatter produces for this code. Its preferred shape breaks once after the `=` and puts the whole right-hand side on one indented continuation line. Nearby code is probably being reformatted along with the surrounding rules work, and these two spots would show up as formatter drift.

I am changing only layout. The FindLookupText arguments stay the same: the lookup picked by `c.source`, `rule.limits`, and `c.answer`. The ternary still calls LookupDifference when `c.lookup` is set and SearchDifference otherwise. The quoted difference message is also unchanged. No behaviour changes, so no new test is needed. The existing rule-case runs should pass or fail exactly as before, and the formatter should report nothing more for this file.